The string utilities are missing several routines that ported code calls by name: AnsiExtractQuotedStr, ExtractQuotedString, UpCase, AdjustLineBreaks, IsValidIdent, and the file-name case helpers AnsiCompareFileName, AnsiLowerCaseFileName and AnsiUpperCaseFileName. These need to exist and behave as that code expects, including correct handling of double-byte characters.

CompareText is also a hot path, because sorted name lists compare by it. Today every call builds two upper-cased copies of its arguments. It should give the same ordering without that cost.

CompareText currently calls UpperCase on both arguments and hands the two new strings to CompareBytes. Every comparison therefore allocates and fills two temporary strings, even when the first bytes already differ. The registry's lists are sorted with it, so that cost is paid many times during a sort. I want the same answer without the copies. I'll walk both strings once, up to the shorter length, and fold each byte only when it is reached. I'll stop at the first difference and otherwise order by length.

The folding has to match what UpperCase does. Only a single-byte character gets the ASCII upper-casing; bytes inside a double-byte character are left alone. So for each string I track where the current character ends, using AnsiCharSize, and whether it is a single byte. When the index reaches that end, I measure the next character. AnsiCharSize runs on the whole string, not on a truncated prefix. That way the character boundaries are the ones UpperCase would have seen, even when a lead byte sits just before the common length. Folding uses AsciiCase with CaseMap::Upper, and bytes are compared as unsigned char. For the tail I return the sign of the length difference through Sign. CompareBytes probably reports -1, 0 or 1 as well, but I should check that, because callers may rely on the exact values. SameText keeps going through CompareText.

AnsiDequotedStr already has the quote-scanning loop. It steps by character so that a trail byte equal to the quote is not taken as one, and it reads a doubled quote as a single quote. AnsiExtractQuotedStr needs the same scan, but it must also know where the closing quote sits. I'll move the loop into a small helper that appends the text it reads and returns the closing quote's offset, or npos when the quote never closes. AnsiDequotedStr then returns the input unchanged on npos, as it does today. AnsiExtractQuotedStr returns "" and leaves src alone when src does not open with the quote. Otherwise it erases through the closing quote, or the whole string when the quote never closes, and returns the text. ExtractQuotedString works on a copy and returns any text that does not open with the quote unchanged.

The rest are small. UpCase folds only 'a' to 'z', so a high byte such as 0xE4 passes through. AdjustLineBreaks emits CR LF for each CR or LF it meets. If the next byte is the other break character, it skips that byte, so CR LF and LF CR each count once. Two identical breaks in a row, like CR CR, stay two line breaks. IsValidIdent defers to IsIdentifier, which means pulling in identifier.h. The three file-name helpers map to AnsiCompareText, AnsiLowerCase and AnsiUpperCase, since file names here follow the locale's text rules.

The header needs declarations for all of these, with short notes on the quote and line-break behaviour. I also need to confirm that std::min is reachable in this file for the new CompareText.

Tests should cover several cases. AnsiExtractQuotedStr needs a doubled quote followed by trailing text, which should stay in src. It needs a double-byte character followed by a doubled quote, plus unquoted input and empty input. UpCase needs a lowercase letter, an uppercase letter and a high byte. For CompareText, the cases that matter are mixed-case ASCII, and strings that differ only inside a double-byte character, where no folding may happen. Prefixes should order by length. Line-break coverage should include mixed CR, LF, CR LF and LF CR, and a double CR.